The capture graph tests have grown heavy and depend too much on the machine they run on. The failed-build test brings its own fake GStreamer camera type, needs the real v4l2src element, and locks a folder with permissions and a read-only mount. Where these cannot be set up, cases are quietly skipped. An unplugged camera should be faked the same way everywhere, so every case runs on any machine, including without v4l2 or root. The suite should also lose checks that repeat what other tests already cover, so it stays quick and easy to follow.

Today the "camera cannot be opened" and "a file that was there before stays" cases replace Device().sourceDevice with an UnpluggedCamera(). That is a GstDevice subclass declared through VELA_DEFINE_TYPE, whose create_element builds a v4l2src pointed at a device path that does not exist. Each case carries a usable flag. When gst_element_factory_find("v4l2src") returns null, or when the locked folder is still writable because the test runs as root and the mount fails, the case prints "cannot be arranged here, skipped" to std::cerr and is never exercised. So on some machines the coverage we think we have is not there.

The simulator already knows how to be unplugged. AnUnpluggedCameraFailsUntilPluggedInAgain creates a file named kUnplugFile in the test directory and gets "ERROR -- VTI Simulator: Cannot identify device 'VTI Simulator'." back. That message starts with the "ERROR -- VTI Simulator: " prefix the failed-build case looks for. I'll use the same mechanism here: open the file WriteOnly when c.unplugged is set, and remove it once stdout has been restored. This needs no custom GType and no v4l2, and it follows the same route as the unplug test, so both test the same failure. With that, the GTypeDefine include, the struct and class-init boilerplate, and UnpluggedCamera all go away. Calling remove() on a file that was never created is harmless for the other cases.

I'm dropping the "unwritable folder" case instead of trying to keep it portable. It needs chmod plus a ScopedMount for root, and it is exactly the environment-dependent case that gets skipped. The "missing folder" case still covers the "cannot be written" message. Once no case can be skipped, the usable field is dead, so it goes too, and every case initialiser that sets the later fields shifts by one position. I must recheck each of them so that fullDisk, unplugged, hideMuxer, fileBefore and calls still line up with the case they are meant for.

The leftover-file check used FilesBelow, a recursive QDirIterator walk, because the locked subfolder existed. Without it, a flat QDir entryList with AllEntries | NoDotAndDotDot | Hidden is enough, and it now also catches a stray directory. One thing to watch: the unplug file lives in m_dir, so it has to be removed before that listing, or every unplugged case fails on it. Removing it right after stdout is restored takes care of that.

While I'm in the file I'll trim checks that add time or repeat themselves. That means the separate null asserts and the 500 ms wait in the colour test become one ASSERT_TRUE, and the error-1005 and state checks after the first unplug go. The extra start/stop cycle before the "error left on the bus" part becomes one plugged-in step, with its comment moved to match. I also drop the maxFrames and missing-file checks of ReadRecordedVtiTimes. Whether each of these is pinned down elsewhere still needs a look before I drop it. Around this, the enumeration, options-file and device-format-dialog tests are being consolidated in the same spirit.

The failed-build test must still pin down the following. Each failure leaves a message containing its reason and writes nothing to stdout. StopCapture still returns Ok. The directory ends up empty, except for rec.avi when it existed beforehand. And the unplugged case must run unconditionally, so a broken unplug path shows up as a failure, never as a skip.